The oracle interface carries a closed-world variant of the class/shape overlap question. It speaks only of a class's own instances, so it may answer "no" where the instance check would in fact pass a subclass, or an object whose `__class__` names the class. The comment calls it "fit only to refute". Every implementation must still provide it. I want the question gone so the oracle offers only the open-world overlap question. The header comment should no longer claim a fixed count of leaf questions.

Right now `Oracle` declares both `class_kind_overlap` and `class_kind_overlap_closed`. The closed form in `PoolOracle` answers only for plain classes. It returns YES when the builtin shape matches `k`, with an int class also counting for bool, and NO otherwise. That NO is about the class's own instances. It ignores subclasses and objects that spoof `__class__`, so it is only sound in a narrow refuting role. The open form returns YES on a matching builtin and otherwise declines. That is the answer the instance-check semantics actually support. Keeping both leaves a trap: a caller can reach for the closed answer and draw a wrong conclusion.

I am removing the closed question entirely instead of documenting it more carefully. Every override has to go: the default declining oracle in the header, the other declining test stub, the `PoolOracle` declaration and definition, and the fake oracle used in tests. I'll fold the open-world comment into one statement. It says a class without a builtin base may share any shape through a subclass, that the `__class__` check applies too, and that no is said only where neither can happen. The "fourteen leaf questions" wording goes, because the count changes. The comment on `structural_rules` was tied to rule numbers, so I am rewriting it to describe the rules in words.

Any procedure that still calls `class_kind_overlap_closed` will now fail to compile. I still need to check the relation code for callers and move any reasoning that relied on a closed NO over to the open question or a decline. Tests should show that a class without a builtin base overlapping some other shape is no longer refuted. They should also show that the fake oracle's count of questions asked no longer includes the closed query.